The WebM interop test checks that files remuxed from ffmpeg read back packet for packet. It only does this through the WebM writer directly. It never goes through the generic muxer handle that callers of the public API use, created with `vorla_muxer_create_for_format(1)`. So nothing shows that the handle produces the same file as the writer. Nothing shows it when bytes are polled after every push instead of once at the end, either. I want the interop test to confirm that muxing those same streams and packets through the handle gives byte-identical output.

Today the `mux` helper creates a WebM writer payload, adds each `StreamInfo`, pushes every `Packet`, flushes, and polls the bytes once into a `vt::Bytes`. `RemuxedFfmpegFilesReadBackPacketForPacket` writes that output to a `.ours.webm` file and compares it against ffmpeg's file with `expect_same_webm`. The generic handle is a separate path. It takes plain track and packet descriptions, and bytes can be drained from it at any point. The fuzzer is moving onto the handle too. The interop test still never checks that the handle's output matches the writer's on real ffmpeg-derived inputs.

I'll add a helper, `mux_through_handle`, that maps each `StreamInfo` onto a `vt::MuxTrack`. The fields are video flag, track id, codec as a `uint32_t`, time base denominator, width, height, sample rate, channels, and a copy of the codec config. Each `Packet` maps onto a `vt::MuxPacket` the same way. It uses the `vt::mux_add`, `vt::mux_push` and `vt::mux_poll` helpers from support/mux_client.h, plus `vorla_muxer_begin`, `vorla_muxer_flush` and `vorla_muxer_close`. I poll after every push on purpose, not once at the end. The two paths should still produce the same bytes, and this also checks that draining in pieces doesn't split or reorder output. Every status gets checked as zero, so a refusal shows up where it happens rather than as a vague byte mismatch.

I'd rather compare the two byte buffers directly than write a second file and run `expect_same_webm` on it. Byte equality is stricter, and the direct-writer file is already checked against ffmpeg, so equality carries that check over to the handle. The test computes `muxed` once, asserts it equals the handle's output with a short message, then writes `muxed` as before, so the ffmpeg comparison doesn't change. One thing to confirm is that the `MuxTrack` fields cover everything `StreamInfo` feeds into the header. Only the time base denominator is passed, so I'm probably relying on the numerator being 1 for these files.